When a vibration graph has nothing to show (the set point is off and the readings are zero or tiny rounding noise), its Y axis does not come out readable. Zero or near-zero readings should give a plain range of −1 to 1. A steady nonzero level should sit in a narrow band around it, so 3 G shows 2.7 to 3.3. Opening the graph and pressing Ctrl+A should both give the same range.

The vibration graph probably autoscales from the lowest and highest values it finds in the three RMS channels, the controller reading and the demand. Demand points set to chamber::kOffMarker have to stay out of that search. When every reading is the same, or only differs by something like 3e-10 or −2e-12, the span is zero or microscopic. The axis then probably collapses, or it stretches that noise across the whole height with unreadable tick labels. I want one rule for a flat or near-flat span. If the level is effectively zero, whichever sign the noise has, the range is −1 to 1. Otherwise it is the level plus and minus a tenth of it. The rule has to live where both the constructor's initial range and AutoscaleY (the Ctrl+A path) get it. Patching only one of them would let the two disagree, so I still need to check whether they already share code. The delicate part is deciding what counts as "noise" versus a genuinely small reading. The cut-off should be far below any real vibration level, so that real data still autoscales normally.

The test should fill every channel and the controller with a single value, turn the whole demand off, build the graph, and then check the chart's Y axis. It should then call AutoscaleY and check settings().yMinimum and yMaximum. Four cases pin this down: zero, positive noise, negative noise and a steady 3 G. The expected bounds are −1/1 for the first three and 2.7/3.3 for the last.